The FieldSimClient tests drive the real battle screen frame by frame, and that screen is drawn in software every frame. The full shipped forest map makes each test frame slow. The F12 test injects only a key-down, never the matching key-up, so the key is left stuck pressed. The box-selection test checks the reform and the front line but never checks that the selection rings are drawn. The wanted outcome: the tests run on a lighter forest, send full key presses, and assert that every living soldier of a selected division gets a ring.

Right now the test helper `KeyDown` builds one SDL_KEYDOWN event and hands it back, and each caller pushes it. No SDL_KEYUP ever follows. As far as the input layer can tell, F12 stays held after the first "press". The second press in step 1 then arrives while the key is already down, so the test is not really checking "once per press". I'm replacing this with `PressKey`, which pushes a down and then an up for the same scancode with matching `state` values. Both land in the next frame's event queue. The F12 test also has an odd shape: it uses two back-to-back `switch (step)` blocks and wraps the second push in braces only to scope the event variable. Once there is no local variable, this collapses into one switch.

The battle in `RunBattle` is built from `module.GetProceduralMaps().at(FOREST)` unchanged. Because the scene is rasterized in software in these tests, map size and decoration counts directly set how long each frame takes. I'll copy that `MapProceduralBuilder` and shrink it to 400 by 400, with 2000 decoration tiles, 1000 decoration objects and 300 obstacles. This keeps the same biome and generator, so the tests still cover real content. The other options were a custom map or a separate test module, and either would drift from what ships. One thing I still need to check: the client sizes its camera and minimap from `map_builder.GetSize().width`, and the spawn placement has to fit within 400. Probably both adapt, but I have to confirm it.

Other parts of the client move at the same time. Zooming goes through a shared `ZoomWithWheel`. The graph plots live in a `DebugGraphPlots` member. `GuiClick` now waits one frame after warping the pointer instead of two, since the GUI reads the pointer at the start of the next frame. That matches the timing I'm assuming for pushed key events: the events are read in the next frame. The F12 test's step 1 already asserts the menu is hidden one frame after the push.

The box-selection test gets a new check. By step 5 ticks have run since the selection, so `GetSelectedPositions()` should return exactly one position per living soldier of the selected division. I'll compare it to `GetAliveCount()` and cast to `std::size_t` so the types match. Comparing against alive soldiers, not all soldiers, matters: dead soldiers must not get rings. An empty result would mean the rings were never filled after the selection.

What the tests need to pin down is this. F12 toggles the menu once per full press, hiding it in step 1 and bringing it back after the second press. Rings match living soldiers one to one after ticks. The smaller map still yields a battle where the reform and attack checks pass.